The binary-search cover solvers (BinCD, BinCD2) and the progression cover solvers (PRGBCD, PRGBCD2) keep covers of overlapping cores in two separate record types. Each also keeps its own loose containers: the cover list, the maps from relaxation literal to clause and to cover, the touched set, and the core literals and weights. Shared cover steps therefore get these pieces passed in differently by each family. Handing covers between the families, as BinCD2 does when it takes over progression covers, needs special types and an extra include. I want one cover record and one state record used by all four solvers, with no change in solving behaviour.

Today BinCD2 works on a `cover_list` of `unique_ptr<CoverBCD>`, looks relaxation literals up in `lit_to_clause`, finds a literal's cover through `lit_to_cover`, and gathers `touched_covers` while relaxing a core. It fills `core_lits` and `core_weights` for new covers and calls `CoverSteps::solve_normal(*this, cover_list, ...)`. Its `set_data_` takes a `std::vector<std::unique_ptr<CoverPRG>>&` from PRGBCD, so this file includes the PRGBCD header only to name that type. The other family keeps the same things under different names: `covers`, `relax_index`, `lit_cover`, `bounds_model`. It passes them to the same CoverSteps helpers in its own way.

The two records already carry the same core fields: lits, weights, lb, ub, ncores, clauses and hardened. Only mv versus cv and their constructors tell them apart. So one `Cover` type makes sense, with a default constructor for the binary searches and the progression constructor kept alongside. Next to it goes a `CoverState` holding `covers`, `relax_index`, `lit_cover`, `touched`, `core_lits`, `core_weights` and the `bounds_model` flag, and a `CoverList` alias. I considered making CoverSteps templated over both record types instead. That keeps two parallel vocabularies and the cross-family conversion alive, so one record is cleaner. Each family only touches its own bound field, mv or cv, and leaves the other alone.

In BinCD2 this is mostly renaming. `reduce_residual_of`, `update_ubs` and `refine_gub` look literals up in `state.relax_index`. `update_covers` and `merge_covers` read `state.core_lits`, `state.core_weights` and `state.touched`. The kept vector in `merge_covers` becomes a `CoverList`. `do_dyn_hardening` goes through `state.lit_cover` and collects `std::set<Cover*>`. `orphan_cover`, `update_cover` and `merge_covers` take or return `Cover`. `set_data_` takes a `CoverList&`, so the PRGBCD include goes away. The verbose "disj:" count and the return value of `update_ubs` become `state.covers.size()`, which is the same number as before.

Elsewhere, BinCD's `find_disjoint` and `relax_unsat_core_` move into CoverSteps. `find_disjoint` takes a compile-time constrained flag: false for BinCD, true for PRGBCD2. PRGBCD2 gains an `orphan_cover` built on a shared helper. `solve_normal`, `process_core` and `reencode_covers` all take the state. The CoverSteps header needs its comment rewritten, since it now describes a single record rather than two that look alike. `take_prg_covers` probably needs its signature checked against `CoverList` too.

There are edge cases to keep. `reduce_residual_of` must still return early when the index it finds is past `residual_weights`. `update_ubs` must still skip literals that are absent from the map. `merge_covers` must read `state.covers.front()` before the list is replaced by the kept covers, and must clear `state.touched` afterwards. An orphan cover still has to register its literal in `relax_index`, so later lookups find it. The `gub != -1` rule that zeroes a new cover's ub stays as it is.

Tests should pin down that results do not change. BinCD, BinCD2, PRGBCD and PRGBCD2 should give the same optimum costs and the same core and cover counts on existing instances. That includes stratified runs, runs without calc_bounds that rebuild constraints per cover, and runs with dynamic hardening. They should also cover the hand-over path, where PRGBCD passes its covers to BinCD2 through `set_data_`. There, the lower bounds of the taken covers and the literal-to-cover lookups should stay consistent after the move.